On long videos whose stamps can't be trusted after a seek, such as MPEG files with several frames in one system packet, showing a frame far into the file costs far more than one near the start. Seeks should jump close to the target and decode at most about one group of pictures.

Today the scan records only a few things per video packet: stamps, byte position and the key flag. The seek point keeps pts, pos and the packet number. After a jump, the decoder matches the landing packet against the one it was looking for by position and decode stamp. On containers where those cannot be trusted after a seek, that match is weak, and the decoder probably falls back to reading again from the start. Without presentation stamps, a frame's number is also only estimated from decode order. The more reliable answer is to keep, for each key packet, a fingerprint of its size and first bytes. For MPEG this covers the group's time code, so it is unique per group. For MPEG-1/2 I also want the temporal reference from the picture header, so frames are placed by their real showing order.

The fingerprint is 0 for "none". The hashing turns a result of 0 into 1, so 0 stays free for that. The order is -1 when there is no picture header. PacketStamp gains print and order. SeekPoint gains print and a placed flag. The decoder needs a vector of prints plus a target print and a packet limit to watch for after a jump. For the tests, I'll add a work counter that tracks pictures decoded, jumps and rereads. The test does random seeks on the long fixtures. It should check that each seek jumps near its target instead of rereading from the start, and that it still shows the exact frame.